The project-local include blocks in these test and window source files are out of alphabetical order. Headers like core/common/shared_state.h and the windows/... ones sit wherever they were pasted, so the lists are hard to scan, duplicates are easy to miss, and adding an include gives noisy diffs. Each quoted-include block should be sorted.

In this test file the quoted includes are roughly grouped but not sorted. core/common/shared_state.h comes after core/project/project.h. The windows/ headers are mixed together: shell/program_folders.h sits between planning entries, and variant/vars_window.h comes before planning/week_vars_dlg.h. reports/print_table_dlg.h and window_test_util.h come after all of them. The same disorder shows up across many sibling files, probably because headers were moved into subdirectories and the include paths were edited in place without being re-sorted.

I will sort the block strictly by full path in plain byte order. That puts window_test_util.h ahead of every windows/ path, because '_' sorts before 's', and keeps reports/ ahead of both. The system and Qt blocks above stay as they are, and no include is added or dropped. Reordering headers can expose a header that depends on an earlier include, so each touched file still needs to compile and its tests still need to pass.